The scrambling tests are long and repetitive. The pinned-pairs test runs three near-identical loops, one per routine pair, over a small local struct. The short-input checks spend four separate lines asserting that empty or too-short inputs give an empty string. The rest of the liveries test suite is being tightened the same way. I want this file shorter and table-driven. It must still pin every existing plain/stored pair in both directions, the stored check date, and every throwing and empty-result case. The stored forms in data files must never change unnoticed.

The pinned-pairs test builds three arrays of a local `Pair` struct: texts, airlines and type codes. It loops over each one, checking that the scramble routine gives the stored form and that the matching unscramble routine gives the plain text back. The routine pairs are not symmetric in name. Text goes through `gf_scrambleCode` and `gf_unscrambleText`, airlines through `gf_scrambleAirline` and `gf_unscrambleAirline`, and type codes through `gf_scrambleTypeCode` and `gf_unscrambleCode`. After that comes one pinned check-date string. The three loop bodies differ only in which two functions they call, so the routine belongs in the data, not in the code.

All six routines share the signature std::string taking a const std::string&. So I can describe each case as a struct holding a scramble pointer, an unscramble pointer and a vector of plain/stored pairs, then iterate once with a structured binding. I could have kept `Pair` and only pulled the loop into a helper lambda. But a table of routines with their pairs puts each pairing right next to the data it governs, and that is where a reader checks it. The pairs themselves are copied exactly as they are. They pin the on-disk format, so I read them as opaque literals and do not touch them.

Folding the two expectations into one `EXPECT_TRUE(a && b)` costs some diagnostics. A failure no longer prints the actual scrambled or unscrambled value, only the plain text from the stream. I accept this for a pin test: any failure means the format moved, and I would debug it by hand anyway. The `<< plain` label still tells me which entry broke. The check-date assertion stays a separate `EXPECT_EQ`, with its comment moved onto the same line.

In the short-input test, four assertions each expect an empty string: scrambling "", unscrambling an empty airline, unscrambling an empty code, and unscrambling the one-character "Q". Concatenating the four results and comparing against "" keeps every case. If any routine returns something non-empty, the joined string is non-empty and the test fails. I lose the information about which one it was, but the printed value will usually make that clear. The "Q" case matters most. It guards against reading past a too-short input, and I keep a short note on that. The throwing cases stay as they are: lower-case input to `gf_scrambleCode`, the bad lengths for `gf_unscrambleAirline`, and the invalid-argument checks on type and airline length. So do the plain "AFR" acceptance and the two-character result from "ABCDEFGH".

The loop now needs `<vector>`, and std::pair probably comes in through it or through gtest. I should confirm that still compiles cleanly rather than rely on it silently. `<stdexcept>` stays for the throw checks. The header comment gets collapsed to one line, with its meaning unchanged.

Other test files are getting the same treatment: reader tables in the config-line tests, a shared `scrambledList` behind the scrambled-types and scrambled-airlines helpers, and compact fixtures for the publisher tests. This file is no outlier. Nothing in the production code changes. The tests should still pin every pair in both directions, the check-date text, all empty results including the too-short "Q", and every exception type. Running the suite before and after should show the same passes.